A crash report whose upload fails stays in the outbox until another crash happens, because a later launch only sends when it converts something new. Leftover outbox files should be sent on the next run even if nothing new was converted. Separately, reading or setting the startup delay should not hang when the flow's steps already run on the controller's queue.

Today processExistingRecords returns early with "No prepared files found, submission process complete" whenever the prepared directory is empty. It never looks at sendableDirectory(). So files left there by a failed upload, or by an earlier run, wait until a new record is converted. Those files were already cleared for sending, so in that early-return branch I will list the outbox with sortedEntries and call submitFiles() when it holds anything. I will not prompt the user again. I need to check that submitFiles copes with a run that follows a failure. I will also update the header comment on processExistingRecords to mention this case. A test should put a file in the outbox with nothing prepared and expect a submission, and expect none when the outbox is empty.

The delay_ field is written in beginStartupFlowAfterDelay and read in startReportCollection, each time through dispatch_sync on queue_. Those steps may themselves run on queue_, and a synchronous dispatch onto the queue you are already on probably deadlocks. The value is a single double, so I will make delay_ a std::atomic<double>, assign it directly, and read it with load(). That removes both dispatches, with no queue hop and no reentrancy check.